Computation now runs in the background instead of finishing inside the event that starts it, and the Graphs page tests do not account for that. They expect the run count to rise as soon as a combo box is chosen or a key is typed, and they pause for fixed 20–50 ms sleeps before checking layout. This makes them slow and flaky. The tests should wait exactly until the work is done. They should check that curve, axis and offset changes start computing at once. They should also confirm that a run that has been overtaken by newer typing is never counted.

The Graphs page tests still assume that a computation finishes inside the call that triggers it. `ChooseItem` on the curve choice or on `RedGraphRG`/`XAxisRG`, or `TypeKeys` into the offset field, is followed right away by `EXPECT_EQ(Runs(), before + 1)`. The offset test goes further. It expects `before + 1` after "4" and `before + 2` after "5". Now that the engine runs off the GUI thread, the count has not changed when control comes back. These checks either fail or pass only when the timing happens to suit them.

The other waits are `WaitMs(50)` after switching to `GraphSheet` or `InputSheet`, and `WaitMs(20)` after resizing the window or changing the second-graph choice. They exist only so that posted layout and show/hide events get delivered before the test reads widths, `maximumWidth` and visibility. A fixed sleep is the wrong tool for that. It wastes time on a fast machine and can still be too short on a loaded one. What the test needs is for the posted events to be processed, so I will call `HandlePostedEvents()` there. That includes the resize just before `ASSERT_EQ(window->frameGeometry().width(), 801)`, where the frame geometry has to be current.

For the computation itself I will use `SettleAfter(before)` after each action that should produce a run, and only then compare `Runs()`. I pass the baseline count so the helper can probably return at once if the run has already been applied. It should not wait for a signal that has already fired. The parameter-file and undo tests use the same helper. Keeping the Graphs page consistent with them is better than adding a local `QSignalSpy` on `ComputeApplied` in every test. I keep the spy approach for the one place where the timing itself is measured.

The test named "at once" still has to prove immediacy, because a plain settle would also pass if the change waited for the typing timer. So right after the trigger I check `window->ComputeRunning()`. In the offset test I also keep the check that `EditChangeTimer` is not active. In the curve/axis test the `ComputeRunning` check comes before settling. The axis choice only gets a settle before its count check.

The offset test needs its meaning rewritten, not just its waits. Typing "4" starts a run immediately. Typing "5" while that run is still going makes the "4" result unwanted. The behaviour I want is that exactly one run ends up counted, for "45". The test should therefore check `Runs() == before + 1` after settling, together with `Session().State.EditXAxisOffset == "45"` and a non-empty `Memo1`. Whether the superseded run is cancelled or its result simply discarded, it must not raise the count. That is the edge case this test pins down.

The second-graph test gets a settle between choosing item 1 and checking the run count. After that it only processes posted events before checking widths of 400 and visibility. Choices 2 and 0 are still followed by a check that `PowerSeries` has points after a recompute. I need to confirm that those paths have finished by the time the assertions run, or add a settle there as well. I also need to check that `SettleAfter` gives up within `kComputeTimeoutMs`, so that a missing run makes the test fail instead of hang.